Rendering a song from the command line ignores its recorded automation. Parameter movements and recorded notes that play back in the window are missing from the render, so the output file does not match what the user hears while editing. Rendered output should sound the same as window playback.

RenderCommand builds a TEngine from the song and wraps it in a TMixer with a 512-sample block size before calling RenderSong. Nothing ever sets engine.Automation, so the engine has no source for the song's recorded parameter moves or notes during the render. The window probably attaches a TAutomation to its engine, and that is why the two paths sound different. The fix is to build a TAutomation from the song and point engine.Automation at it before the mixer is made. This reuses the same playback object the window uses, so I don't write a second reader of song.Automation inside the renderer. The automation object lives on the stack next to the engine and lasts for the whole render, which keeps the raw pointer valid.

The headless PlaySong path has the same gap and needs the same wiring. The demo song can gain a bass cutoff sweep so there is audible automation to test with. Someone still needs to check how TAutomation handles seeking and the render tail modes. A test should render a song with a cutoff ramp and confirm the output differs from a render with no automation.